NSProcessInfo reports the host machine's figures for systemUptime, physicalMemory, processorCount and activeProcessorCount. An app running in the simulator therefore sees the build machine rather than the emulated iPhone. These four values should come from the simulated device, so that a loaded device profile decides what the app sees and tests can set them predictably.

Today systemUptime returns DispatchClock::uptime(), and the other three ask sysconf: _SC_PHYS_PAGES times _SC_PAGESIZE for memory, _SC_NPROCESSORS_CONF for the processor count and _SC_NPROCESSORS_ONLN for the active count. Each falls back to 0 or 1 when sysconf fails. All of that describes the host. The simulated device is gaining a set of system figures that a profile load or an explicit setter fills in: processor counts, physical memory and an uptime that counts from when the figures were set. So I route all four methods through SimDevice::current(). systemUptime goes to the device's systemUptime(), and the rest read systemFigures(). I drop the sysconf clamps because the defaults in the figures struct are already sane values, which means the host fallbacks no longer matter. The file-system attributes under the sandbox switch to the device's storage in the same way.

The uptime still has to advance on the platform clock between reads, and the device side handles that. A test should load a profile or set figures, then check that physicalMemory, processorCount and activeProcessorCount match what was set. It should also check that systemUptime starts near the set value and grows.